The update-available banner identifies its click action with a hard-coded string literal, "updateNotificationBanner_download". The handler has to match that text exactly, and a typo on either side quietly breaks the "open product page" click. Banner actions should come from one shared, named definition that both places use.

Right now periodicUpdate calls showInfoBanner with a colour, the message text, the literal "updateNotificationBanner_download" and 0. That string is the key used later to decide what happens when the banner is clicked. The handler probably compares against its own copy of the same literal somewhere in the overlay code. Nothing ties the two copies together, so renaming one, or a spelling slip, makes the click do nothing and the compiler does not catch it.

I'll add an overlays/OverlayActions.h header holding named action identifiers and pass overlayactions::downloadUpdate here. I still need to check the click handler and any other showInfoBanner callers and switch them to the shared constants too. Otherwise a caller keeps a bare string that can drift, which is the problem I am fixing. The constant's value should stay the same string, so any comparison that is not updated yet keeps working. A test should check that clicking the update banner still dispatches to the download action.